The test helper that starts a virtual X display (Xvfb) guesses display numbers itself. It skips any number that already has a lock file, then waits for that display's socket. When several test runs or other X servers run side by side, this guessing is racy and can fail or pick a taken display. The display should come up on a free number reliably, and its name should be reported back to the tests.

Today the VirtualDisplay constructor loops from 200 plus the pid modulo 400, in steps of 7, below 1000. It skips numbers whose /tmp/.X%1-lock file exists, starts Xvfb on that number, and polls up to 10000 ms for the /tmp/.X11-unix socket. Between the existence check and the server binding the display, another process can take that number. The server then exits, and the loop only moves on after polling. The fix is to let Xvfb choose the display itself with -displayfd 1 and read the number it writes to stdout. That removes the guessing and the filesystem assumptions entirely.

I accumulate readAllStandardOutput inside PumpUntil until a newline appears or the process stops, with a 20000 ms limit. I set m_name only when the trimmed output parses to a positive int or is exactly "0", since toInt returns 0 on failure and display :0 is valid. Empty or garbage output leaves m_name empty, as the failure case did before. The other display helper, StartDisplay, gets the same -displayfd treatment, but returns any non-empty trimmed output as the name without the int check. A test should confirm the returned name is non-empty and usable as DISPLAY, and that parallel instances get distinct displays.